For fonts whose Latin shaping rules differ from their default rules, the glyph table gives up on almost every real Latin string. As soon as a text holds a letter, any digit, space or punctuation mark in it is refused, so something like "Page 12, line 3" always goes to the full shaper. That costs time on the most common kind of text. I want such strings to be laid out from cached measurements whenever the result is what the shaper would produce inside Latin text, and to fall back only when it would not.

Today each character is shaped on its own in MeasureChar and each pair on its own in MeasurePair. The results live in single tables: m_charState, m_glyph, m_advance, m_pairState and m_kern. When m_scriptsAgree is false, Char refuses any non-Latin-script character in a Latin text. Pair refuses a pair where neither side is Latin-script. The reason is real. A lone digit or comma is shaped as script-neutral, while the shaper treats it as Latin inside a text with a letter, and for these fonts the two rule sets can differ. But the rule is too blunt: one space in a Latin string sends the whole string to the shaper.

What I need is to measure a character the way the shaper meets it in Latin text, which is after a Latin letter. I'll split the per-kind state into a context holding a lead string, the char states, the pair states and the kerns. There will be two of these: m_alone, with an empty lead, and m_latin, with lead "H". Lay picks m_latin when the text has a Latin letter and the scripts disagree, and m_alone otherwise. Char and Pair then just ask the chosen context. The latinText argument and the script filter go away, because measuring after the lead already makes the result correct for Latin text.

Glyph ids and advances stay in m_glyph and m_advance, one of each per character, because Lay's layout uses a single glyph and advance per byte. So a character counts as plain in the Latin context only if it is also plain alone, and only if the shaped glyph after the lead equals m_glyph[c] and s->advance minus the glyph's origin equals m_advance[c]. Anything else is left to the shaper. I considered giving each context its own glyph and advance arrays. That would widen what the fast path accepts, but it would mean a second layout path for little gain, so I'm not doing it.

With a lead, the positions shift. The glyph count must be exactly lead plus one, or lead plus two for a pair, which rejects a lead that ligates with the character. The character's origin must be convertible by ToFixed. It must sit on the same baseline as glyph 0. It must be at zero only when there is no lead. Kerning between "H" and the first character moves the origin, so I measure relative to it. The char advance is s->advance minus origin. The pair kern is s->advance minus first minus both advances. The existing check that the second glyph follows the first by the first advance plus the kern becomes second minus first. The int16 bounds check on the kern is unchanged.

Pair state is still allocated lazily, 256 by 256, but now per context, so a Latin text in a disagreeing font fills its own tables. The header comment on m_scriptsAgree needs rewriting to describe measuring after a Latin letter. I should also check that nothing else still reads the old m_charState or m_pairState members.

A test should use a font where the scripts disagree and check three things. First, a Latin string with digits, spaces and commas now lays out without the shaper and matches the shaper's advance and glyphs. Second, a character whose glyph or advance changes in Latin context still falls back. Third, a pure digit string still uses the alone measurements, and a font whose scripts agree behaves as before.